A button that has both an image and a title draws them touching, with no room between them. Screens need a configurable gap there, which is also counted in the button's size hint. It must stay on the correct side when the layout is mirrored for right-to-left, and it must not appear when the button has only an image or only a title.

Today the paint path places the title at left + image.width() in left-to-right layouts. In mirrored layouts it places the image at left + titleWidth. The whole run of image plus title is centred in the content rect. sizeHint simply adds the image width to the title width, so the two abut. The content insets only pad the outer edges, so a screen cannot use them to separate the pieces. I'll add a setter that stores a spacing and triggers updateGeometry and update. A single helper returns that spacing only when the image size is non-empty and the title is non-empty, and zero otherwise. That way a lone image or a lone title keeps its current size and centring.

The spacing has to show up consistently in several places. sizeHint needs it. The room left for eliding the title needs it subtracted. The centring width needs it. In mirrored layouts the image offset needs it, and in left-to-right layouts the title offset needs it. A test should set an image and a title, check that the size hint grows by exactly the spacing, and then paint in both layout directions. It should confirm the image sits on the leading side and that the inner columns of the gap stay fully transparent, away from any anti-aliased edges.